The alert overlay picks up the desktop's display settings, such as whether the desktop is dark, from a process-wide default that anyone can replace. The overlay view tests lean on that: the portal colour-scheme test swaps the global for a portal-backed instance and has to remember to put the fixture's back, or later tests inherit it. The overlay view should instead be given the desktop's display settings and window material by whoever builds it, and its tests should build every view that way. Then no test can leak state into another.

Today every OverlayView in these tests is built from an Inputs struct that carries the interaction state, the clock and the user defaults. It does not carry the display settings. The colour scheme for the "system" appearance comes from DisplayPrefs::standard(), which is why TheSystemAppearanceFollowsThePortalsColourScheme calls DisplayPrefs::setStandard(&desktop) up front and DisplayPrefs::setStandard(&prefs) at the end. If an assertion returns early before that last line, the global keeps pointing at a PortalDisplayPrefs that is about to be destroyed. Across the codebase the same pattern is being retired. Clock::standard and setStandard go away, AlertSchemePalette now takes a DisplayPrefs argument, and AlertOverlay now takes a Services bundle of screens, windows, opener, prefs and material. OverlayView::Inputs gains required prefs and material pointers to match.

So the test file has to supply those two inputs everywhere a view is built. There is the fixture's make() helper, and there are three tests that fill Inputs by hand: ReturnPressesTheDefaultControl, TheSoundButtonStopsTheSoundThenOpensItsSettings and FailuresAreReportedInADialogWithTheirOwnWords. Each gets prefs and material set alongside clock and defaults. The fixture presumably already owns a prefs fake and will need a material member as well; I still need to check how that is declared.

The portal test still needs to build a view against real portal-backed prefs while every other test uses the fixture's. I could give make() an extra parameter, but that touches every call site for one test. I'll use a fixture member instead, a const DisplayPrefs* displayPrefs that points at &prefs by default. Every construction path reads it. The portal test points it at its local desktop before calling make() and points it back at the end. That reset now only touches fixture state, which is rebuilt for each test, so an early exit can no longer leak into other tests. The view is reset before desktop leaves scope, so it never outlives the prefs it was given.

Callers outside this file change in the same spirit. The alert probe and the three-screen benchmark pass their services explicitly rather than swapping globals: the probe picks the failing opener through the Services bundle. The backdrop benchmark hands DisplayPrefs::standard() and WindowMaterial::standard() to AlertBackdrop. The tests should still pin down that with appearance set to "system", isDark() follows the portal's colour scheme. The other tests should keep behaving as before now that prefs and material are supplied explicitly.